The dial-up and server-to-server settings (DIALENTRY, DIALLOGINUSER, DIALLOGINPASSWORD and the RECV… keywords) do not go through the statement table the way most other families do. A separate matcher picks them out and reports whether it knew the keyword. As a result, the table's one-row-per-keyword check never sees them, and the fact that RECV keywords are written with no blank or "=" after them ("RECVHOST=ftp2") is not recorded with the keyword. These settings should be ordinary table entries, and each one should still set the same variable the same way it does today.

Right now RunSystemSetting takes the runner, a keyword and the argument text, and walks a small kSettings array. The first entry whose keyword matches writes its variable and returns true. If nothing matches it returns false, so the caller can try the next handler. Each entry carries a firstArgumentOnly flag. The three DIAL… settings keep only the first argument from runner::SplitTwoArgs. The RECV… settings keep the whole rest, passed through runner::Unquote. One mapping is not one-to-one: RECVREMOTEPATH writes the variable RECVPATH.

The problem is that this bool-returning chain sits beside the statement table instead of inside it. The dispatcher finds rows by keyword in kParts, and the table test only allows one row per keyword. That test cannot check keywords it never sees. Per-keyword facts, such as RECV… being written straight against its argument, also have nowhere to go except inside this function. The dial, exec and event-log families have the same bool shape, so I am moving them over together. HTTP is going to table rows too.

Each setting becomes a TStatementRow whose run is a captureless lambda, so it can live in a static constexpr array that a span-returning function hands back. I could give the row a variable-name field and have one shared run function, but TStatementRow has no such slot. Adding a field for one family would spread this family's concern across the whole table. Two small helpers keep the two argument modes readable: SetFirstArgument for the dial-up settings and SetRest for the RECV… ones. With those, each row is a one-line lambda that names its variable. The five RECV rows set skipsSeparator. My reading is that this makes the dispatcher take the argument right after the keyword, but I still need to check how statement_table applies it.

The edge cases are the ones the old code already handled, and they must not drift. DIALENTRY with two arguments keeps only the first. A RECV setting keeps everything after the keyword, with the quotes removed. RECVREMOTEPATH still writes RECVPATH. "RECVHOST=ftp2" should come out as ftp2 once the separator handling is applied.

The new function has to be declared in the family header and listed in kParts, next to ExecStatements, EventLogStatements, DialStatements and HttpStatements, in place of the old SystemStatements entry. Whatever used to chain RunSystemSetting and the other Run… functions together probably goes away, and that needs a look. Tests should check that each of the eight keywords sets its own variable, with the first-argument versus whole-rest split. They should check that the RECV form with "=" parses, and that the table test still finds exactly one row for each of these keywords.